Every SQLite log row is followed by a fixed sleep, 10 ms by default, to pace requests. During an upload the writer sleeps that pause out and only then does the engine commit the line's mark. Each line therefore costs the pause plus the mark's own time. The engine's work should run inside the pause, not after it. Requests must still never leave closer together than the pause, and a pause left owed must be served before the next log row, before the next platform request, and when the upload ends. Upload throughput matters, and the pacing guarantee must not weaken.

Today writeSqliteLogRow inserts the row and, if sqliteLogPause() is positive, calls QThread::msleep for the full pause. It times the sleep into pauseTotalNs. The pause is measured from the end of the insert, so anything the caller does next runs only after the whole pause. In RunUpload that "anything" is the line's mark, which adds to every line. What the pacing really needs is a deadline, meaning the row's moment plus the pause, that must pass before the next request or row. It does not need the writer itself to block.

So I will record an end time and, while a handover is alive, store it as owed instead of sleeping. Without a handover the writer sleeps until that end. A small RAII handover counts the active scopes; all of them are on the user-interface thread, so a plain int is enough. serveOwedLogPause clears the owed deadline and then sleeps until it. It is called at the top of the next log write, by sendToPlatform before a request leaves, and by the handover's destructor. A shared sleepUntil helper returns at once if the deadline has already passed, so the mark's time really is absorbed. It uses std::this_thread::sleep_until and counts only the time actually slept into pauseTotalNs. I considered making RunUpload sleep the pause itself, but that would require every request path to know about it. Serving the deadline at the request choke point keeps pacing in one place.

Edge cases are a second row written while a pause is owed, which must serve the first pause before writing, and calling serve twice, which must be a no-op. The handover must also serve what is owed when its scope ends. The test should check several things. A write without a handover takes at least the pause. A handed-over write returns sooner. A second write waits. Explicit serving waits once and then returns at once. Scope exit serves the last pause. All five rows must land.